With Staff Access on, every gated request waits on the manager's main lock and re-reads the access file, so a slow sign-in or settings save stalls the till. Other problems: requests with no session can still read the depot's records. Audit entries live only inside the access document, with no lasting history to review. Wrong PINs are counted per account alone, and every refusal during a lockout is written to disk. The interface can post audit events without signing in. I want a gate that doesn't stall, reads limited to signed-in staff, audit history that is kept and can be viewed, and lockouts counted per client.

Today `CheckAccess` takes `lock_`, calls `LoadAccessDocument`, and resolves the token against `sessions_`, a plain token-to-user-id map also guarded by `lock_`. Every route that needs more than `kOpen` therefore queues behind whatever holds the manager lock. That includes `SignIn` and `SaveAccessSettings`, which load, decide and save the whole document under it. `GateRefusal` also lets `kRead`, `kReadSettings` and `kReadExport` through with no user. `/api/tovani/rbac/audit` sits in `kAlwaysOpen`. `AddAuditEntry` only appends to the document's own log.

To take the gate off `lock_`, I'll give it two things it can read on its own. The first is `CurrentAccessDocument`, which returns a `shared_ptr<const TJson>` cached under `access_cache_mutex_`. It reloads only when the file's stamp changes. The stamp (`TFileStamp`) records whether the file exists, plus its inode, size and modification time in nanoseconds. Inode plus size plus time should catch both an in-place write and a rename over the file. A missing file is its own state, so the cache must not keep serving an old document after the file is deleted. `LoadAccessDocument` stays as the copy that writers change and save under `lock_`. I thought about just re-reading the file on every gated call without the lock. That still costs a disk read for every till request, so the stamp check is the better trade. The second is moving sessions into `TSessionTable` with its own lock. `UserFromToken` stops being const because a lookup now marks the session as used. `BuildAccessConfig` and `AccessConfigFor` lose const for the same reason.

For lasting history, `AddAuditEntry` will also queue a `TAuditLine` in `pending_audit_` under `lock_`. `FlushAuditHistory` then writes the queue to the `TAuditHistory`, and routes call it with no lock held. Writing to the history directly inside the locked sections would put more disk I/O back under `lock_`, which is exactly what I'm removing. The flush takes `audit_flush_mutex_` first and then `lock_`, briefly, to swap out the queue. That order must never be reversed. `access_cache_mutex_` is never held together with any other lock. `audit_history_` may be null, in which case the access file is the only record. `SetAuditHistory` is called once before serving, so it needs no guard.

Pin attempts gain the client address. `SignIn` and `SaveAccessSettings` take it, and so does `AuthoriseAccessSave`, which passes it through. One address guessing no longer locks the account for everyone. A refusal during a lockout returns `LockedAnswer` without writing an audit entry or saving, so a flood of refusals writes nothing to disk. `GetAccessConfig` takes the request so the token can come from `GateToken`. `RecordAuditEvent` takes the gate token and returns a `TAccessAnswer`, because it can now refuse. I'll drop `/rbac/audit` and `/api/state` from `kAlwaysOpen` and refuse anything but `kOpen` without a user. The `kManageUsers` case needs handling, and I'll register `RouteRbacAuditHistory` in the route table. The route table also moves the payment verifies to `kCreate` and the GET hardware scan to `kSignedIn`.

Tests should cover these points:
- The gate answers while another thread holds `lock_`.
- A save is seen by the next gated request, and so are deletion and recreation of the file.
- Lockout is per account and address, and a locked-out attempt leaves the document byte-identical.
- Queued audit entries reach the history after a flush, and nothing breaks when the history is null.
- Reads without a session are refused while Staff Access is on and allowed when it is off.
- An audit post without a session is refused.